The LAZ decoder cannot read files that use layered compression (compressor 3). Four fixtures, 1_4_w_evlr.laz, 1.2-with-color.copc.laz, append-bug.laz and fullwave.laz, are currently only checked to fail cleanly on open with a single error line naming the file. They are left out of the dump comparison that the other fixtures go through. Layered LAZ is common, especially in LAS 1.4 and COPC data, so these files should open, and their points should match the reference dumps the same way the pointwise LAZ fixtures already do.

Right now the fixture test keeps three lists. kPlainFixtures and kPointwiseLazFixtures are instantiated over FixtureDump, which compares every decoded point against its dump. kLayeredLazFixtures is instantiated over LazFixtureNotYetDecoded, which asserts that open() fails, that exactly one line is collected, that the line starts with the path followed by ": ", that lastError() equals that line, and that readPoint() then returns false. The comment says plainly that this is a placeholder. The layered fixtures are supposed to move to FixtureDump once compressor 3 decodes.

The decoding work belongs in the reader and in other files. On the test side, once layered decoding is in place, the "not yet decoded" assertion becomes wrong: open() will succeed and the suite will fail. Deleting that suite alone would leave the four files with no coverage. Instantiating FixtureDump over the layered list as a separate suite would keep a split between pointwise and layered that means nothing to the comparison. So I am merging the two LAZ lists into one kLazFixtures and pointing the existing Laz instantiation at it. I am also dropping LazFixtureNotYetDecoded and its instantiation, and rewording the leading comment to "every LAZ file the reference reader could decode". With that, membership in the list depends on whether a reference dump exists, not on what our decoder currently handles.

Losing that suite also removes the only check on the one-line error shape for unopenable files. I should probably check whether another test still covers the error format on a failed open, for example one of the damaged plain fixtures. If none does, that check should move to a case that still fails rather than disappear. The parameter names come from fixtureName. The new entries have dots and hyphens, like the existing "1.2-no-points.las" and "point-time-1.4.las.laz", so they should sanitize the same way. Still, the generated names for the four new files need to stay unique within the Laz suite.

What the tests must pin down is full point-by-point equality with the dumps for each layered file. That covers the 1.4 EVLR case, the COPC file with color, append-bug.laz (probably an unusual chunk layout), and fullwave.laz (probably waveform point formats). That way any chunk-table or per-layer mistake shows up as a mismatch and not just as a file that opens.